The file workflow lives inside the editor window and the startup checks. Sorting and listing documents, the program folders and the recorded test dialogs are all bound to the window class. Tests and the command-line exporter cannot drive the document workflow without building a whole window. The workflow should be usable, and injectable, without the window.

Today the startup-check header declares ProgramFolders, with its Base_S/B/R/W paths and the Beside factory. It also pulls UserDialogs from the app folder. The window's source carries NameBefore with a Polish collator, SortedNameList and ListFiles. The window builds its folders and recovery store itself. I am moving the file workflow into a files area with a document shelf. That shelf owns the folders and the session, and the window either receives it through Environment or makes its own. Because the shelf needs ProgramFolders and UserDialogs without the window, both belong in files headers. The startup header then only includes them, rather than keeping the struct here behind a forwarding include.

Other things change with it. The Beside definition leaves the startup source. The test fixture moves its recording dialogs into a shared fake-dialogs header and builds a shelf per start. The exporter uses the shelf's picture helper. Because an injected shelf outlives the window, the window's destructor must clear every callback it set. Tests should pin down that a shelf outliving its window makes no calls back into it, and that Beside still appends the separator.